The keyboard pictures can show 五笔 roots or stroke keys, but there is nothing for the 双拼 input methods. Someone learning 小鹤双拼, 自然码双拼, 微软双拼, 智能ABC双拼 or 拼音加加双拼 has no chart to look at. The picture generator should accept a 双拼 scheme's chart and draw it. Each letter key should show its letter, the initial (zh, ch, sh) that the scheme moves onto it, and the finals it types, all legible on the small keys. Schemes that put a final on the semicolon key, such as 微软双拼's ing, should show that too.

Right now drawKeyboard knows three kinds of labels: None, Roots and Strokes. For a letter key it finds the labels by letter and calls drawRoots or drawStroke. Other keys get only their plain legend. The letter comes from isLetter(key.legend), so the semicolon key never has a letter and can never look up any labels. A 双拼 chart needs a fourth kind, Finals. The parser will store it as a vector per key: the first entry is the initial, which is empty when the key has none, and the finals follow it.

For the drawing I am adding drawFinals beside drawStroke, not reusing drawRoots. Roots also come with zone tints and their own layout, while a 双拼 key has a different shape. The letter goes at the top left. The moved initial goes at the top right in the root colour, and only when labels[0] is non-empty. Under that is the harder part: the finals, whose number and length vary. Some keys have two, like K with ing and uai or L with iang and uang. Some have none, like U with sh. I pack the finals greedily into rows, each row as wide as the inner box, joined by spaces, and measure them with QFontMetricsF. That is why QFontMetricsF is now included. I try sizes 9.5, then 8.5, then 7.5. I take the first size that needs at most two rows, and at 7.5 I accept whatever the packing gives. The row height is the height below the top line divided by at least 2. That way a single row keeps the same baseline position it would have in a two-row key, and the chart looks even across keys.

Edge cases come next. A letter with no labels at all still has to draw its letter in the Finals style, so I pass an empty vector. drawFinals then draws only the letter and returns early when there are fewer than two labels. The same early return covers a key that has an initial and no finals. The semicolon is the awkward one. Only when the kind is Finals and the legend is exactly ":/;" do I treat it as the letter ';'. Even then I draw it in the Finals style only if the chart has an entry for it. Otherwise it falls through to the normal drawing and keeps its ":/;" legend, instead of turning into a bare ';'. The Roots and Strokes kinds never see the semicolon change, because that flag requires Finals.

The order of the branches matters. The Finals branch sits after the Roots branch and before the Strokes branch. Its condition tests `letter` rather than whether a label was found, so that unlabelled letter keys still draw in the same style.

Other parts change with this. parseKeyLabels has to accept Finals lines with only two fields, because a key may carry an initial and no final. It also has to read "-" as no initial. kelvo-kbgen needs a --finals option and an updated usage line. The chart files come from kelvo-mkime --chart, so SchemeChart's chartOf has to produce them. A layout must then be generated for each of the five methods.

Tests should pin down two things. First, chartOf on 小鹤双拼's rules and prism syllables gives the chart learners know, key by key: U has sh, I has ch, V has zh with ui and ü, K has ing and uai, and so on. The finals should be compared as sorted lists, since their order doesn't matter. Second, each of the five methods has a generated layout by its name, with the standard keyboard's fingers and a picture file next to it. The pixel layout itself is better judged by looking at the images than by asserting on them.